If the player closes the game window while the name prompt is open at the end of a round, that round is lost. FinishRound only builds the round's record and saves the score file after name entry returns, so a close during entry never records or saves anything. I want a round that has ended to survive a close at the name prompt. It should be saved with the name as typed so far, or with the name it started with if the field was erased. A finished game should not vanish just because the window was closed at the wrong moment.

FinishRound today plays cue 18, waits 250, clears PauseState, calls EnterName, and only then builds a Scores record. The record takes Score, a fresh timestamp, BadgesEarned, PlayerName, RoundBest, Level, Difficulty and GameFlags, and Quit when endReason is 99. FinishRound then appends it to ScoreList, sorts, and calls SaveScores. The closing screen's save hook runs SaveScores by itself. So if the window closes while EnterName is running, the record never exists, and the save writes the list without it.

I'll pull record building out of FinishRound into a helper that takes the name and returns the record. Before EnterName, I'll set a flag that marks the round as waiting for its name, and copy PlayerName aside. The helper clears the flag. A new public RecordUnnamedRound calls the helper only while the flag is set. It uses the current PlayerName, or the saved copy when PlayerName is empty, since an erased field means the last name used. The game entry's SaveRecords calls it before SaveScores. Because the flag is cleared on recording, a later RecordUnnamedRound after FinishRound has recorded can't add a second record, and a close at any other time does nothing. ResetCardRound clears both the flag and the copy. I keep LastScore reassigned after SaveScores, because saving walks the list and leaves LastScore on another record.

I prefer this to saving inside EnterName or saving a placeholder before the prompt. It records exactly once, with the player's partial name, and touches nothing outside the closing path. Tests should cover three cases. A close during name entry adds exactly one record with the typed name. An emptied name falls back to the earlier name. A call after a normal FinishRound, or with no round pending, adds nothing.